Each talmir-convert subcommand checks its own options by hand. It pulls strings out of a generic argument bag, writes its own usage text, and states its input count and synopsis separately from the code that reads them. For codetable, that means its own test for a missing or empty --table and its own usage message. It also builds the whole output into an Outcome string. We want codetable to declare its options the way the other subcommands are moving to. Validation, usage text and output handling should then behave the same across the tool, with the conversion result unchanged.

Today runCodeTable takes an Arguments bag and the input strings. It calls args.get("table"), returns a hand-written usage Outcome when the value is absent or empty, then opens the file, checks is_regular_file, and reports failure 53 if it is missing. It parses the table and places applyCodeTable's result in outcome.output. Its registration is a positional aggregate with a name, a synopsis string, a summary, an accepted option list, an input count of 1 and the function. The synopsis and the validation are kept apart from each other and are easy to let drift. Each command also repeats the same missing-option boilerplate.

The sibling commands (eol, control, compare, gcode-sort, iges2gcode) are moving to a typed options struct. They describe it in an option table and register through commandInfo with designated fields. Their output goes to an ExportSink, through putWhole or through outcomeOf with the sink. I'll do the same here. CodeTableOptions will hold a plain std::string tablePath, bound with text("table", "FILE", …) and marked Need::NonEmpty. The table then rejects both a missing and an empty --table, which matches the old `!tablePath || tablePath->empty()` check, and tablePath never needs to be optional. The explicit synopsis and input count go away. Those presumably now come from the table and commandInfo, but I still need to check that a single INPUT is the default. Failure handling after the options are read stays as it is: the file-not-found report and the table parse failure.

For tests, I want to pin down the following. A missing --table and an empty --table should both give a usage error, though probably with wording that comes from the shared machinery and not the old message. A nonexistent file should still give error 53. A valid 16×16 table should convert bytes exactly as before, with the bytes reaching the sink whole. The help output for codetable should still show --table FILE.